Two gaps in backup and restore. First, a backup written to a folder the user picks leaves a partial file behind there if the program is killed mid-write, and nothing ever removes it. Second, checking a chosen backup before restoring it misses the tables' CHECK constraints, because the file is opened read-only and SQLite skips them then. Both leftovers should be cleaned up on the next start, and restore should apply the full validation.

Today back_up calls write_backup with only the live database, the destination and the workspace. The partial file is named with kPartialPrefix in the destination folder. remove_partial_backups can only sweep a folder it is told about, and it cannot know which folder the user chose last time. In restore, I open the chosen path read-only, made absolute so SQLite never reads a "file:" name as a URI, and run validate_backup on it. The header now says CHECK constraints are verified only on a read-write connection, so that path never checked them. I will not open the user's file read-write, because the backup file must never be written.

So I give write_backup a marker_folder. A marker there names the partial file from before it is created until it is removed or renamed. remove_partial_backups on that folder can then remove what the marker points to, wherever it is. The program's own "recovery" folder under data_dir is the natural place; back_up makes sure it exists with ensure_private_dir. For restore I call validate_backup_file, which validates a private copy in the recovery folder, and I pass recovery to restore_backup as well, for its copy. The snapshot into recovery stays as it is. Existing callers in benchmarks and tests need the new scratch argument. Tests should cover three things: a restore that leaves the chosen file byte-identical, a bad file refused with the live file untouched, and a killed write whose partial file gets removed on cleanup.